Loading the backup, the page's static memory or one of the structure templates each run their own copy of the same steps. Those steps are: ask before discarding unsaved changes, load the file under the file error report, and report success. The three copies can drift apart. All three loads should behave identically, differing only in the file loaded, the failure word and the success message.

Today loadBackup takes the shown slot's backupFile and the active editor. It asks eraseConfirmed with text::kEraseEditor and returns if the user cancels. It then runs editor->loadFromFile inside fileErrorReport with text::kLoadWording and text::kBackupLoadFailed, and on success prints "Záloha načtena...". loadStaticMemory and loadTemplate in the documents code do the same thing with text::kLoadFailed and their own messages. The cause is plain duplication: three copies of one sequence.

I'll put one function, replacePageFromFile(form, file, failureWord, successMessage), in the documents code and declare it in its header, so this file includes files/documents.h. All three callers then become one-liners. The function takes a QString, so each caller wraps its char path in QLatin1String, as it already does. I am keeping the parameters to exactly what differs between the three copies; I am not also passing the slot, because loadTemplate has no slot. A test should check that Cancel leaves the page untouched. It should also check that a failed backup load reports kBackupLoadFailed and not kLoadFailed, and that each success message stays the same.